After a board reset, the start-up asks the board two things: the scratch buffer ("wsb") and the kernel's name ("wkn"). Both are queued together. The second request then waits behind the first for the resend clock, so the kernel name is slow to arrive, and typed lines that need both answers wait longer than they should. The kernel name should be asked as soon as the scratch buffer answer comes back, good answer or error, so that both answers come within two round trips.

Today board_query_after_reset unblocks the queue, records startup_asked_at, and calls scratch_buffer_query followed by kernel_name_query. That leaves "wsb" and "wkn" queued back to back. A request queued behind another one only goes out on the resend clock, while a request queued from inside a reply handler goes out at once. So "wkn" sits idle after "wsb" is answered, and anything gated on board_startup_wait_ms keeps waiting. My plan is to chain the two: when scratch_query_needed is set, I enqueue "wsb" with a continuation that runs scratch_buffer_reply and then calls kernel_name_query. When no scratch query is needed, I ask for the kernel name straight away. The gdb_inhibit early return stays where it is.

The continuation has to ask for the name whatever the reply is, including "E01" and malformed answers, or a bad scratch reply would leave the kernel name never asked. Since scratch_buffer_reply handles its own error cases, I call it first and then always query the name. I need to forward-declare scratch_buffer_reply above the new wrapper. The header comment on board_query_after_reset should say that the second request follows the answer to the first.

Several tests expect "wsb" and "wkn" queued together after a reset. These include the load cut-off tests in this file, the frames reset test and the bad-scratch test, and they now should see only "wsb", plus any pending "U" take-off ahead of it. The start-up test should pin down that "wkn" is sent immediately after either a good answer ("00000800400") or "E01". It should run in a fresh process, because a good answer creates the scratch heap.